After a firmware transfer is cut part-way, the main window's status bar gives the wrong advice. When an application transfer is interrupted, whether by a pulled cable or a failed page, the panel tells the operator to start the meter with Info or Reset, but no start can bring back an application that is only half written. An FPGA image left incomplete gets no mention at all. Running Info on such a meter reports "No errors" because the header page still reads whole. The status bar and the Info output should say what the meter actually holds and what restores it, and the advice should fit its panel.

Today the connection sequence picks its status text only from the meter's reported state. When the start-up wait gives up in ConnectTimerTimer, it always shows MeterApplicationNotRunningHelp. In showApplicationState, asIdle and asStopping map to MeterApplicationStoppedHelp, and asRunning and asQuiet map to "Meter running...". None of these consider whether the last transfer to this meter was cut. After a transfer is cut, the meter can report idle or even running while its flash holds a partial application or FPGA image. The operator is then told to press Info or Reset, which cannot fix it. AppDetails has the same blind spot: the header is the first page App writes, so it reads well after a cut and Info ends with "No errors".

The meter cannot tell us its image is partial, so the program has to remember it. I want a small record, keyed by USB serial, of which kind of transfer was left incomplete. TDiagnosticTools::App marks it incomplete right after EraseApp succeeds, and FPGA marks it once any sector has been erased. Both clear the mark at the same point where eraseTruth_ is cleared, just before the success line. Keying by serial means that plugging in a different meter does not inherit the warning. The record also needs a way to forget everything for test resets; ResetLinkCore probably needs to call it, and I still need to check that.

I will not add more cases to the state switch. A single helper in the connection sequence's anonymous namespace takes the "whole firmware" advice as its argument. It returns MeterApplicationIncompleteHelp if the application was left incomplete, otherwise MeterFPGAIncompleteHelp if the FPGA was, otherwise the text it was given. An incomplete application wins because it is the more urgent problem. Both the stopped states and the start-up-wait give-up call this helper. The running states need their own check: a meter that runs a cut application shows MeterRunningIncompleteHelp instead of "Meter running...". asEmpty keeps MeterApplicationMissingHelp. In AppDetails, I add a FailureCode line with IncompleteApplicationText and count it as an error, so Info no longer ends clean. The text is a public constant so tests can match it.

Edge cases need care. A cut FPGA transfer leaves the application whole. Once a later FPGA transfer succeeds, the advice should fall back to plain MeterApplicationStoppedHelp and not claim anything is still broken. The FPGA loader retries a page, so a test has to fail a page twice to really cut it. A successful app transfer after a cut must clear the mark, so that the panel reads "Meter running..." again and Info says "No errors". Each new help string has to fit StatusPanel2; the panel apparently sets a tooltip when text overflows, so an empty tooltip is the check that it fits. The new constants and their wording live in connection_sequence, and I will need to keep them short enough for that.

The existing cable-pull test should now expect MeterApplicationIncompleteHelp, both while waiting and after the clock slows down. Its comment should say that another transfer, not a start, brings the meter back.

A new test should walk the whole sequence. First, an FPGA page cut with the cable still in shows the FPGA advice, and a whole FPGA transfer afterwards returns to the stopped advice. Then, on a Process Lumetto, an application page cut shows the incomplete-application advice. Info should print the incomplete text, show "running but incomplete", and not end in "No errors". Finally, a whole application transfer should bring back "No errors" and "Meter running...". Every advice shown along the way should fit its panel.